After "Copy (receive to transmit)" on a channel, the record keeps dependent fields that no longer match. The differ bit can stay set even though both frequencies are now equal. A digital channel with encryption on can also hold key 0, which the key box cannot show. Such records should be stored the way the next show of the form would display them, so the check finds nothing to report.

Right now CopyReceiveToTransmit copies the frequency, plus the tone index and type or the colour code, and stops there. The show-time repairs RepairAutoScan, RepairDirectMode and RepairEncryptionKey only run when a form shows the record, so after a copy the bytes sit in a state the form would rewrite. The "differ" bit is the case the copy touches directly. RepairEncryptionKey also has a gap: with encryption on it returns true without checking the key, so a stored 0 survives. The key box maps "0" to 1 (EncryptionKeyFromText), so 1 is the lowest key a record can really hold.

I'll gather the repairs that fit each kind into a NormaliseChannel function: auto scan for both kinds, direct mode and encryption key for digital only. CopyReceiveToTransmit calls it at the end. Calling each repair inline there would duplicate the kind dispatch that other import paths probably want too. The header comments need updating to match. Tests should cover two cases. First, a digital copy with differing frequencies clears the differ bit. Second, with encryption on and key 0 the stored key becomes 1, while any nonzero key is left alone.